Cells formatted as Text are still read by formulas as numbers or booleans. So "007" becomes 7, "TRUE" becomes a boolean and "1e3" becomes 1000. Whatever a user types into a Text cell should reach formulas as exactly that text. That is the point of the Text format, and today formulas silently lose leading zeros and change types.

Today the EvalContext constructor builds one Slot per cell, holding only the row, the column and a pointer to the raw string. When the evaluator meets a non-formula slot, it runs literal_value on the raw text, or gives an empty value if the raw text is empty. Nothing about the cell's format reaches this point, so "0042" is always turned into a number. The fix is to let the constructor take the set of Text-formatted coordinates and record a per-slot flag. The evaluator can then read that flag through slot_is_text and send it to stored_value. I look the flag up once, while building the slots, instead of searching a set every time a cell is evaluated. I skip the lookup entirely when the set is empty, which is the default argument for callers that pass no set, so they keep their current behaviour.

A formula in a Text cell must still be evaluated as a formula. Only the literal path should see the flag. evaluate_sheet, new_eval_context and the app-side caches also need to build and pass the set. The tests should pin down the following: =A1 gives back "0042"; "TRUE" and "1e3" stay text; SUM and COUNT over a range skip the Text cells while COUNTA still counts them; the same input in a General cell is still a number; and =C1 in a Text cell still computes to 43.